When the tool box opened from the main window with Shift+F3 is closed with its close box and then chosen again, the fresh tool box has to work like the first one. Its buttons must still run the main window's commands: clicking Image2 should bring up a visible Form3.

The existing test already checks that after the close box, the next choice brings back a visible tool box with all four faces at DesignTime, and that there is exactly one ui::ToolBox child. It never checks that the new tool box's buttons do anything. My guess is that the main window wires a tool box's buttons to its commands once, for the first instance, so a recreated box looks right but its clicks reach nothing. The fix belongs in the main window: every tool box it creates needs the same connections. Reusing the first instance instead would change the close-box behaviour the test already pins down.

In the test, a closed window is probably only scheduled for deletion, and the test spins no event loop after the key click. The old box could then linger as a second child, or answer a lookup by name. So after the Shift+F3 key click, the choice helper should flush deferred deletes, the way any real event loop pass would. Then I extend the test: click Image2 on the fresh box and assert that Form3 exists and is visible.